In the new-spot dialog, a frequency typed into the call box by mistake, such as "14025", passes the call check and goes out to the cluster as a spot for a station of that name. The cluster passes on whatever it gets. Before a spot is sent, its call should be refused unless it contains at least one letter, using the same error message, and the dialog should stay on the call field.

Today `CheckCall` only tests that the text is non-empty and made of ASCII letters, digits and '/', so a string of only digits is accepted. The spot dialog's `actOkExecute` calls `CheckCall` on `edtCall`. A frequency pasted or typed there therefore leaves as a call. I don't want to tighten `CheckCall` itself, because it is probably used wherever calls are entered, and I shouldn't change behaviour there without looking at each use. Instead I'll add a separate spot check. It first runs `CheckCall`, which keeps the empty and bad-character messages, and then refuses text with no letter, using `std::none_of` with `isAsciiLetter`.

For an all-digit call the error should read the same as for bad characters. I'll pull that string into one helper so both places share it. A call like "/" passes `CheckCall` but has no letter, so the new rule catches it too.

Tests should cover these cases: an all-digit call is rejected with the invalid-call message, a call with a letter still passes, and the empty-call message is unchanged.